The engine's own messages, such as the About box, the "could not launch" errors, the unreadable-cursor warning and the start-up failures, always come out in one fixed language, whatever the player picks. Players want a language choice in the options dialog, next to the game's own language, that is kept in the settings file. Choosing a language and pressing OK should switch the engine's texts and menu captions straight away. Cancel should leave the previous choice untouched. This matters for players who cannot read the language the engine ships with.

In GameMenuOperations, every message box is built straight from the raw constants. The About box uses dialog_texts::kVersionTitle and kMakerLine2. The manual and editor launch failures use menu_texts::kLaunchError, and the cursor warning uses dialog_texts::kCursorUnreadable. Because each constant goes out unchanged, the text can only ever be in one language. The same pattern holds in the main form's start-up errors, the jump dialog caption and the unwritable-file warning. I plan to route each user-facing constant through Tr, so the text is looked up in the current language when it is shown. kMakerLine1 stays as it is, probably because it is a name rather than prose. The caption suffix kSoftwareSuffix also stays, because it is part of the title.

The options dialog talks to its owner only through OptionFormHost, which already has hooks such as ApplyCursor, ApplyScreenScaling and RedrawScreen. The new language setting needs one more hook of the same kind. GameMenuOperations will implement it by passing the call on to TMainForm::ApplyLanguage. That method picks the player's System/Language when it names a known language, and otherwise the game's language from --language or game.ini, and it updates the menu captions. I could have the dialog set the language itself, but it has no reach to the menus. Keeping the hook matches how the cursor and scaling settings already work. The main form also has to apply the language once after the game font is chosen, and again after the settings file is read, because the stored choice only becomes known at that point.

The test host gains a call counter for the new hook. The test needs to pin down several cases. An unknown stored code such as "nl" shows entry 0, the game's language. The list has three entries, with Japanese and English each written in its own name. OK stores "en" in the ini file and calls the hook exactly once. Reopening the dialog shows the saved choice. Cancel changes nothing and does not call the hook. The existing test for the unwritable-file warning must now search for the translated text instead of the raw constant.